The question bank imports and exports Aiken and GIFT only. Teachers who move questions between our system and web test systems also need Moodle XML, and the round-trip test covers only the first two formats. There is also no check that questions whose text looks like another format's markup come back unchanged after export and import. Examples are arrows such as p->x, HTML comments and tags, entities, [html] markers, GIFT special characters, and a line starting "Answer:". Those questions must survive export and re-import exactly. This must hold through format detection, including a GIFT file saved as .txt.

The round-trip test builds a table of formats, each with a display name, a file name and a write function. It exports the sample bank through each one, parses the text back through QuestionFile::parse using that file name, and compares the result. Today the table holds only Aiken and GIFT. BankTransfer is gaining Moodle XML on both import and export, so the round-trip suite needs a Moodle XML row writing bank.xml. Then the same checks run against MoodleXmlFormat::write and the detection that goes with an .xml file.

The sample bank holds ordinary questions, and that is not enough. The parsers are also learning to read marked texts: GIFT strips [html] and [plain] markers and turns HTML into text, and it must not read "->" as a matching arrow. Aiken accepts Cyrillic look-alike letters and [html]. Each of these rules can misread a question of ours whose plain text only looks like markup. So I want a second test with five deliberately awkward questions. One has a pointer and a "-->". One has an HTML comment, tags and &amp;. One starts with [html] and has a [plain] option. One has braces and the GIFT characters = ~ #. The last has a text line reading "Answer: …".

Each format gets an expected written count. Aiken cannot carry a text line that reads as its ANSWER line, so it writes 4 of the 5. GIFT and Moodle XML write all 5. The count is asserted with ASSERT_EQ, because a mismatch would make the indexed comparison run out of range. Indexing by position also relies on Aiken skipping exactly the last entry. I put the "Answer:" question at the end so that the first four line up.

GIFT is written to bank.txt on purpose. A teacher's GIFT file often carries a .txt name, so detection must recognise GIFT by content and not fall back to Aiken. Moodle XML goes to bank.xml. For each format the test checks several things. QuestionFile::formatName of the detected format must match the expected name, so the detected name for XML must read "Moodle XML". The parse must report no issues, and I print the first reason to make failures readable. Every parsed question must give back the original storedText and key.

This pins down the property that matters most. The escaping in each writer and the unmarking in each reader must be exact inverses for text that merely resembles markup. The new leniencies must apply only to foreign files, never to our own exports. It needs the MoodleXmlFormat header included here. It also assumes QuestionFile can tell the three formats apart by content. That detection code still needs a look to confirm GIFT-in-.txt is not read as Aiken.